The cycle check gets two things wrong. When a machine is lost, it presses auto play and insert through direct game and lobby calls. It never goes through the deck panel the player actually clicks, so the panel's handling of a lost machine goes untested.

Its gift checks also read the number the scene is still counting up. This causes false failures: a finish gift that is on its way looks as if it never showed, and a gift emptied by a gift-out looks as if it went backwards.

The check should press the real panel controls. Its gift checks should judge the value the scene is counting toward.

Right now `PressOnLost` makes two presses on a lost machine. The first calls `m_machine.pressAutoPlay(true)` and the second calls `m_machine.pressCoinIn()`. After each press it waits for either a new message box or something sent on the wire. In the harness, those callbacks go straight to `Game(1)->SetAutoPlay` and `lobby->RequestDeckCoinIn(1)`. That skips the deck panel entirely: the radio's select handler and the insert button's press handler are where a player's input really arrives, and the check never touches them. I want the check to press the panel itself.

So I am adding a pair of callbacks to `Machine` for the panel's auto play radio being turned on and the panel's insert button. I am also adding a small `Panel()` helper that finds deck 1's `CWndDeck`. It does this through `g_pWndMain->GetCurrentScreen()` with a dynamic cast to `CWndGame`, and returns null when the lobby is not the current screen. The harness checks the radio, then calls `OnRadioSelect` with its id, and calls `OnPress` with the insert button's id. This drives the same code a click would.

I am keeping the existing `pressAutoPlay`/`pressCoinIn`, because other parts of the check still use them. If a machine leaves the panel callbacks unset, `PressOnLost` returns and presses nothing, rather than quietly falling back to the direct calls. Headers for the button, radio, deck, game and main windows have to come in for the helper and the harness.

The gift side is a separate problem. Several checks read `drawn[2]`, the gift as drawn this frame. That number counts up toward the frame's `m_dwTarget`. When a spin with a win is granted, `m_giftAtGrant` records the drawn value, which may still be short of where the gift is headed. The finish-gift check compares the drawn string against `DrawnGift(m_finishGift->gift)` and so misses a gift that is already the target but not yet fully drawn. The regression check already reads the target, but it gets it inline and returns early when there is no frame.

I am pulling the target read out into `GiftTarget()`, which returns -1 with no frame. At grant, I take the larger of the drawn gift and the target. The finish gift then counts as shown once the target's string matches, or, for a finish gift of at least one `m_giftUnit`, once the target is zero.

A gift-out (a ticket, or the cabinet's own) empties the gift, so a target of zero must not count as "went back". I am adding `target != 0` to that condition next to the existing `voided` and `m_giftOutAt` guards.

One edge I still need to look at: without a frame the helper gives -1, and the old early return no longer happens in that path. I should confirm whether a frameless scene can reach these checks. I also need to check what storing -1 into `m_giftTarget` would mean there.

A test should pin down several things. Losing a machine must lead to a box or a send after the panel presses. A machine without panel callbacks must not be pressed at all. A win's gift still counting up must not trip the "less than when granted" failure. A finish gift whose target matches must clear `m_finishGift` before the drawn number catches up. And a gift-out that drops the target to zero must not be reported as the gift going back.